When a sub-ticket writes off several unit boxes, it does not check whether each write-off actually took effect. If another station writes off a listed box first, that box is still counted and may be booked as the stock movement. Only boxes this station wrote off should count and be booked.

Today ProcessSubTicket sets the parameters on m_ctx.sqlQuilbar itself, runs execSql, and treats every listed box as its own. It never looks at how many rows changed. UnitBoxScan already has a private writeOff that checks for exactly one affected row and retries on update conflicts outside a transaction. I plan to move that into a shared WriteOffBox(ctx, code) used by both scans. In the sub-ticket loop, a false result means another station won that box: skip it without decrementing remaining and take the next. That way the count, the hourly write-off and the last box booked are all ours.

To test this, the fake display in the rig needs a hook that runs on each ShowTicketCount. A sub-ticket shows one count per box written off, so from that hook a test can record the write-off order, or have another connection write off the pending boxes partway through. One test should check that the last box written off is the one booked, both for a stock movement and for production stock. Another should check that boxes taken meanwhile are neither counted nor booked. The stock script's ordering assertion may need loosening.